Each dialog test file in the GUI suite carries its own small helper that looks up a child widget by object name, checks that it was found, and returns it. The helpers differ slightly: some convert the name from Latin-1 and some from UTF-8, some are static and some are members. The result is repeated boilerplate and behaviour that can drift between files. The tests should share one lookup that reports a missing widget by name. The oto settings dialog test should also follow the audio output header to its new location under media.

In the oto settings dialog test, the fixture holds a template member, find<W>, which calls findChild<W*> with a Latin-1 name. It adds an EXPECT_NE against nullptr, streaming the name so the failure says which widget is missing, and then returns the pointer. The click, box and type helpers are built on it, and the test bodies call it directly for the List1 tree, the txtName line edit, and the cmdFreqList and cmdDeleteFreqList buttons. The property dialog test has a static twin that decodes the name from UTF-8. Another test file already has a free child<W> in an anonymous namespace, and the options dialog test's OpenDialog::find repeats the same three lines inline.

There is nothing wrong with any single copy. The trouble is that there are four of them, and they disagree on how the name is decoded. A failed lookup already gives a non-fatal failure that names the widget. What I want is for every test to get that behaviour from one place, so that a later change, such as better failure text, happens once. I'll use the shared support header, find_child.h, which the other test files are moving to at the same time. It provides child<W>(parent, name) in ruvo::testing. The name child matches the free helper that already exists, so those call sites read the same as before.

In this file I delete the find template. I point click, box and type at child<QPushButton> and child<QLineEdit>, and I replace the direct find calls in the four tests with child. For the unqualified name to resolve, I add a using-directive for ruvo::testing next to the existing using-declarations for ScriptedFileChooser and ScriptedPrompts. Those declarations become redundant but do no harm. I could have kept find as a one-line forwarder, which is what the options dialog test does because its find is a member of OpenDialog that binds the dialog. Here the fixture member only adds an extra name for the same thing, so calling child directly is cleaner.

Two edge cases matter. First, the shared helper probably decodes names as UTF-8 rather than Latin-1, but every object name used here is ASCII, so both decodings give the same result. Second, a failed lookup still returns nullptr after a non-fatal expectation, so a following dereference would still crash the test. I keep that behaviour as it was and do not change it along the way.

Separately, the audio output include moves from render/sdl_audio to media/sdl_audio, which follows the header's new home. The find_child.h include uses the same relative ../support form as modal_dialogs.h. The dialog source is also switching to shared named-control builders: namedLineEdit, namedBrowseButton and captionLabel replace local helpers, and tr() replaces QT_TRANSLATE_NOOP. Because these tests look widgets up by object name, they will catch it if that rework drops or renames txtName, txtOffset2, cmdChangeFolder or similar.

No new test is needed. The existing ones should pass unchanged: row selection and OK writing the file, delete prompts and a failed write keeping the dialog open, double-click preview, and frequency-table regeneration enabling cmdFreqList. Together they exercise every lookup through the shared helper. If a name were wrong, the streamed object name in the failure would point to it.